The toolkit tells a control's kind through a `Kind` enum stored in every `Control` and read with `kind()`. Code that treats kinds differently switches on it and then downcasts by hand. Nothing checks that a cast matches the stored kind. When a kind is added, nothing points to the switches that quietly skip it. We want dispatch by kind to be type-checked, and every handler to be made to cover every kind. The test helpers that read captions must keep working.

Today `caption_of` switches on `control.kind()`. It `static_cast`s to `CommandButton`, `Label` or `TextBox` and returns their `Caption()` or `Text()`, and its `default` returns `std::nullopt` for the rest. The constructors pass a `Kind` into `Control`, which stores it in `kind_`. The correctness of each cast rests on that value being right. The `default` branch also means a new control kind would never be flagged here. I am replacing the enum with a double dispatch. `Control` gets a pure virtual `accept(ControlVisitor&)`, and `ControlVisitor` gets one pure `visit` for each of the seven kinds. A visitor that forgets a kind then fails to compile, and each visit receives the concrete type with no cast.

In this helper I define a local visitor that fills an optional string for buttons, labels and text boxes. `ListBox`, `PictureBox`, `OptionButton` and `Slider` get empty visits, so those still yield nothing, as before. `accept` is non-const, so `caption_of` now takes a non-const `Control&`. `find` returns `tk::Control*`, and `expect_row` holds one. `window.controls()` is iterated as non-const pointers, which needs checking against its declared type. Each control's `accept` must call its own `visit`, and every other use of `kind()` needs converting too, such as the widget-difference check. The existing tests should still pin the captions per row, and nullopt for the other kinds.